The repair test suite does not yet cover H.264 recordings whose parameter sets live only in the index rather than in the stream. It also misses the refusal case where the reference sample has a different frame size and the damaged media carry no parameter sets of their own. Both should be exercised. The second one currently misbehaves: it is reported repaired but does not decode. It should be tracked visibly, with its cause, rather than silently fail the suite.

The case tables drive the suite. kRecordings lists encoder/container variants, probably crossed with the kDamage kinds (cut30, cut60, cut95, moov-zeroed) inside caseNames. kOthers holds standalone cases: intact-index ones and refusals such as ref-other-size. kKnownFaults maps a case name to an explanation so the case still runs and is reported but is skipped; today that map is empty. None of these cases has a GStreamer H.264 recording whose parameter sets sit only in the index. So a lost or zeroed moov with no in-band SPS/PPS goes untested. I add an "h264ps-gst-mp4" recording so that variant goes through every damage kind. I also add a "ref-other-size-index-only" refusal next to ref-other-size.

The new refusal is expected to fail at present. The size mismatch is probably only detected from parameter sets found in the media. When those exist only in the lost index, the rebuild is reported repaired but does not decode. I record it in kKnownFaults with that reason rather than leave it out. That way it stays visible and runs each time, and taking it out of the map is how its eventual fix gets checked. The fixture files for both names still need to be produced and placed wherever the suite loads its cases from. I should check that caseNames picks them up under exactly these spellings.